The GUI test suite has grown heavy, and some tests are long end-to-end checks whose behaviour probably overlaps with other tests. I want those pruned so the suite is quicker to run and cheaper to maintain, while the main behaviours keep their coverage.

The dialog-menus test that starts the program in London and opens the options dialog through mnuOpt does two things. It picks "Full hh:mm:ss" in cmbTime and the DMS entry in cmbAng, clicks cmdOK, and expects txtSR and txtAlt to read "04:43:10 61° 55' 52''". It then reloads settings.ini and expects ShowSecondsSetting to be 1. That mixes display formatting with settings persistence in one long GUI round trip, and it depends on exact astronomical output for London. I am dropping it as part of the same trim that removes overlapping cases from the sun-events, year-window, world-map, calendar-text and hour-zone-picker tests.

I am removing the test rather than splitting it, because the value it adds is probably small beside the other tests. Before deleting, I still need to confirm that time and angle formatting and the saving of ShowSecondsSetting are covered elsewhere. If either has no other test, I should keep a narrower check for it. The neighbouring tests in this file, such as the DST-rule and default-button checks, stay untouched, and nothing in the product code changes.